The CLI describes each option with a struct called `OptionSpec`. In the signing options code, a field on `SigningOption` is named `spec`, and the code reads `option.spec.name`, which reads poorly. The name does not say what the record is: a command's declaration of one option, with its spellings, value placeholder, whether it is required or repeatable, and its help text. The type needs a name that says this. The usage text, man page, completion and parsing behaviour must not change.

Today `OptionSpec` sits in the CLI namespace. It holds the long `name`, an optional `shortName`, a `value` placeholder, the `required` and `repeatable` flags, and `help`, and `OptionTable` is a vector of it. In this help-formatting file, `OptionSynopsis` and `OptionSpellings` take one by const reference. `UsageLine` loops over `command.options` twice, first for required options and then for optional ones in brackets, and `CommandHelp` loops once to build the help lines. "Spec" is vague. I rename the type to `OptionDeclaration`, because each entry is what a command declares about one of its options. A type alias kept under the old name would leave two names in use, so I rename every use instead.

The rename reaches the struct definition, the `OptionTable` alias, the declarations in the header, the argument reader's `FindOption` and `ReadOption`, the completion and roff man-page generators, and the option-table tests. In the signing options code, `SigningOption::spec` becomes `declaration`. There I pull the name into a local so the `Has`/`Value` line stays readable. The behaviour does not change. The existing tests should keep passing with only the type name changed: every spelling is still parsed, and every option still appears in the usage line, the man page and the completion case.